During a rebuild of a match, the six players on court are marked in game again at every side out, even though it is usually the same six, only turned one place. Every repeated mark goes through the stat batch as a fresh write, which is wasted work across a long match. Marking should skip players whose cell already holds the in-game value in the batch. It must still mark a player again when that player's cell was given another value in between, such as an outgoing substitute. Each game's rows must end up correct.

Today, inside a rebuild, `CPlixPlrIDArray::MarkInGame(1)` probably hands the six player ids straight to the batch's `SetEach` for the in-game column with value 1, side out after side out. The values end up right, but each call is treated as new work even when every one of the six cells already holds 1 from the previous mark. I want the batch itself to answer whether a set would change nothing. `HoldsEach` does that: it looks up each valid player's row among the rows met lately, checks that the column is placed in that row, and checks that the cell is set with the same value. It answers false whenever it cannot tell at once, so the caller falls back to writing.

I ask the batch rather than having the lineup array remember what it marked last. The array cannot see writes made between two marks by other code, such as a substitution zeroing the outgoing player's cell through `KorvexCreditSet`. The batch's own cells are the only place that reflects those writes. Leaving `SetEach` as it is and adding a separate query keeps its meaning unchanged for other callers. The edge cases are a player whose cell was reset in the same game, which must be marked again, and a write to the same player in a different game, which must not be taken for the game being marked. The game is part of the row key, so those rows stay apart. Empty ids are skipped. Compid 0, a game below 1, or a column the batch does not place all give false.

The test should run a batch started `FromZero` on the in-game column and mark the six. It then either does nothing, zeroes one of them in game 1, or zeroes one of them in game 2, turns the rotation by one and marks again. For each case it checks that the batch writes and that exactly the six are marked in period 1, with nothing else there. The test needs the season DB, stat batch and credit table headers.